Pasted or dropped images are read on a worker thread, and tests have no way to slow that reading down. Without that, nothing can check what happens while images are still being read, such as a send waiting for them or where they finally land. The read step needs to be replaceable from the view.

Today startNext captures only the request in the worker lambda and calls ImageIntake::collect on either the rich capture or the sources directly. The read step is fixed, so a test cannot hold a read open long enough to send, edit, or replace the text while images are still in flight. I am turning that step into a Reader, a std::function from Request to Result. The default is a static read that does exactly the current collect choice, so normal behaviour stays the same. setReader replaces it. I copy m_reader into the lambda's capture instead of reading the member from the worker, so swapping readers on the UI thread never races with a running read and affects only reads started afterwards.

The existing try/catch around the call still covers an injected reader that throws a std::exception. The view also needs to forward a setter, which is probably setImageReader. A test should install a blocking or delayed reader and pin down that busy and reading-images state hold until idle.